The JPEG and prepared-picture engine tests each build the same skinned window with a picture view at (100, 100). Each also tears it down the same way and keeps its own helper for reading the prepared set. That duplication invites drift. Both suites should share one fixture and one query, differing only in view size.

Today EngineJpeg and EnginePrepare each write their own SetUp. It checks the engine DLL and PreparePictures, calls MakePictureWindow(100, 100, w, h) and waits for a frame. Their TearDown empties the prepared set and closes the window. The two already disagree in small ways. The JPEG one looks PreparePictures up through GetProcAddress and tears down without null checks. The prepare one reads Engine().PreparePictures and guards both steps. Each file also has its own Prepared() helper that fills ExuiPreparedInfo with -1s and calls ExuiInspectPrepared when it exists.

I'll put a PreparedInfo() query and a PictureWindowTest base into the shared test support. The base takes the view width and height as constructor arguments, so each suite passes 300x200 or 330x220 and keeps nothing else. A parameter or a virtual size getter would also work, but a constructor argument is the simplest. TearDown keeps the guarded form, so a failed SetUp does not dereference a null function or close a null window. PreparedInfo uses the Engine() member, not GetProcAddress. The header needs gtest included for the base class. The tests themselves should behave exactly as before.